Store and session tests repeat the same fixture people: Ana, Rowan, the team address and their document paths. They also wrap the shared test password in a conversion at every call. I want one shared set of test identities and a password usable directly as a QString. Then the tests read cleanly and cannot drift apart.

Right now kPassword is probably a raw UTF-8 literal. SessionTest::addAccount passes it to accounts::hashPassword, and signInAtService passes it to auth->signIn. Both wrap it in QString::fromUtf8, and test files do the same around signInStudent and signInStaff, directly or through a password() helper. Each test file also defines its own anonymous-namespace constants for the same addresses, under different names: kAna in one file, kStudent for the same address in another, kStaff and kTeam for staff addresses. Those copies can diverge.

I'll make the password a QString in the shared support header. Then the fixture and tests pass kPassword straight through, and I drop the per-file wrappers. A QString is simpler than a helper function that converts on each call. The people constants move into one shared header that each test file includes, and I rename kStaff to kRowan and kStudent to kAna there. I still need to check that kAnaDoc, kStaffPath and kRuntimePath still resolve somewhere, probably in the shared headers. The tests should keep passing unchanged. In particular, hashing and sign-in must still agree on the same password.